In the main browser window several commands still just say "This command is not available yet." The record view button does nothing, there is no way to view the current quote's document, and Cut, Copy and Paste do not act on whatever has the focus. Please make these work. Record view should open the details of the current page's own list. Cut, Copy and Paste should work in a focused text box or on a grid's current cell. It should also be possible to ask which commands are still unbuilt, so menus and tests can tell working commands from placeholders.

Today, RecViewBtnClick, along with the filter, prospect and quote handlers, only calls notAvailable(), which shows an information message. The window is being reshaped around a generic page list. The header now makes TBrowser a PageHost, keeps a QList<TPage*> reached through page(MainPage), and replaces the typed members such as m_activities and m_browserDocument with accessors like activitiesPage() and browserPage(). The code in this file still reaches into those old members. So CurrentReportClick's use of m_activities has to become activitiesPage(), and BroadcastServerClick has to take the document path from browserPage()->document() instead of a field the window kept itself. The constructor already routes the generators' path into browserPage()->setDocument, so the mail dialog must read it from the same place.

For the record view I can now go through the page abstraction. I call page(currentPage())->showDetails() instead of switching on which page is current. That assumes TPage has a showDetails that each page implements. This still needs a look, and so does whether page() can return null for a MainPage with no entry in m_pages. The comment mentions the Quotations page's master as the typical case.

Viewing the current quote goes through DocumentCommands(*m_dm, *m_ui).viewQuote() under a BusyCursor, because opening a document can take a moment. It lives as ViewCurrentQuoteClick, separate from QuoteClick, which stays a placeholder.

Cut, copy and paste each call a single editClipboard(ClipboardOp) helper, presumably provided by clipboardedit.h. The target is whatever has the focus, either a text editor or a grid's current cell, so one dispatcher is better than three copies of the focus lookup. The constructor also connects QApplication::focusChanged to a focusChanged slot, probably to keep these actions' enabled state current. Edge cases are no focused widget at all, and a read-only or non-editable cell for cut and paste. The helper has to do nothing in those cases rather than crash.

For the list of placeholders I add commandBuilt(QLatin1String id). It checks the id against a static array of act:: ids that still answer "not available yet": the filter commands, the prospect commands, QuoteBtn, NewQuoteBtn, WTooling, WBrowse, HHelp, EditTemplates and the new AddMachineToTemplate. The act namespace comes from actionids.h, which the header now includes. The array has to stay in step with the handlers that still call notAvailable(). AddMachineToTemplateClick is one of them, which is why it is in the array. std::find needs <algorithm>, and I should check it is reachable from this file. A simple list is easier to audit than tagging each action.

Tests should check the following:
- commandBuilt is false for every listed id and true for ids such as act::CurrentReport.
- Record view on the Quotations page opens its details.
- Copy from a focused text box and from a grid cell puts the expected text on the clipboard, and Paste writes it back.
- The broadcast mail dialog gets the document path that was set through the generator callback.